A published property that holds a collection does not survive a save to an INI file and a load back. The items and their own properties are not written in a way that can be read again. Collections should persist the way nested objects already do. The collection gets its own section with an item count and a reference for each item. Each item gets a section of its own, headed by its class name. Loading should replace whatever items the collection held before, not add to them. Without this, any object that owns a list of items cannot be stored in INI form.

The INI persistence layer finds a writer and reader for each class through registered handlers. There are handlers for generic persistent objects, string lists, TMoxPersistent records and components, but none for TCollection. A collection property therefore probably falls through to the generic persistent-object handler. That handler writes the collection's own published properties and knows nothing about its items, so after a round trip the items are gone or never recreated. The fix belongs in the handler code: a writer and reader for TCollection registered in registerStandardINIHandlers, with its doc comment updated to mention collections.

I could write the items inline, as keys in the collection's section, the way string lists put their lines. But items are full objects with their own published properties, and possibly nested objects of their own. They should reuse the same section machinery a nested record uses. So the writer opens a section for the collection and writes its properties, then "Item Count". For each item it looks up the handler for the item's class and lets that handler open the item's section. It records the reference under the key equal to the index, built from the view's prefix and the section number taken before the call. The reader is the mirror image. It finds the section by number and calls Clear on the collection. Then it walks the numbered references, adds an item for each one and hands it to that item class's reader.

There are a few edge cases. If an item's writer returns false, no reference should be recorded for it. A reference that does not resolve to a section number is skipped. If the collection's section is missing, the reader returns and leaves the collection untouched. Calling Clear before adding is what makes loading a replacement rather than an append.

On the test side, I need a TCollectionItem subclass with two integer properties and an owner object that holds a TCollection of that item class. Both must go into the registerClasses call in SetUp so they can be found by name. The test file also needs to include the collection header.

The test should fix the exact text written for a shape with two points under prefix "S". That means the leading section with its "Item Count" (five here, matching the five sections written in all, itself included) and the shape's section naming its type and pointing Points at S2. Then the "S2 - TCollection" section with a count of 2 and references to S3 and S4, and the two "TIniPoint" sections carrying X and Y. For the load, I start from a shape that already holds a stray point. Then I assert that the count comes back as exactly 2 and that the second item's Y is 4. This pins both the replacement and the item order.